The server's connections cost no thread, so the real limits today are the process's open-descriptor limit, which is often a soft limit of 1,024, and the lack of any cap on how many connections one client address can hold. A single client can take up every descriptor. I want the server to use all the descriptors it is allowed and to refuse connections from an address that already holds too many. The per-address cap should be settable when running the server. The startup log should report the worker count and the descriptor budget. The help for --threads is also misleading, because connections do not need threads.

At startup, run() binds the HttpsServer, writes the port file if one is asked for, and logs the address, the database location and the mail route. It never touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherited. The --threads option is described as "Request threads". That wording suggests each connection needs a thread, but the header comment says the pool of `threads` workers only runs the API's work: database calls and passphrase hashing. Nothing in the CLI exposes a limit on connections per client address.

The server side gets maxConnectionsPerAddress in HttpsOptions, defaulting to 64, with an IPv6 /64 counted as one address. The accept loop closes any socket that goes over the cap. What this file has to do is expose that setting as --max-connections-per-address with capture_default_str and a range check of 1 to 1000000. Zero has to be rejected, because a cap of zero would turn everyone away. I also want to raise the soft descriptor limit to the hard limit before the server starts accepting. I considered leaving that to the operator through ulimit or the unit file, but the hard limit is already granted, so doing it in-process costs nothing. It also means the startup log can report the budget the server actually has.

I'll put this in a small helper that calls getrlimit, sets rlim_cur to rlim_max, calls setrlimit, then reads the limit back and returns the value that actually took effect. If getrlimit fails, the helper returns 0 and the log says "up to 0 open files", which is odd but honest. If setrlimit fails, reading back still reports the old limit. On some systems rlim_max is RLIM_INFINITY and the kernel may refuse that. In that case the read-back number is the true limit, even though to_string of the infinity value would print a very large number. The log line gains the worker count and the descriptor count. The --threads help text should say what the workers actually do.

Tests should check that the connection after the cap from one loopback address is closed while another address still gets through. They should also check that a closed connection frees its slot, since the close path decrements the count and clears the turned-away note. The test helpers ignore SIGPIPE because the server closes sockets that a TLS client may still be writing to.